In the wizard, a screen-reader user who presses Next or Back lands on a control in the new page without hearing which page they are on. The page's title and the instruction line above it are never spoken. A user who tabs past the page's last control toward a greyed-out Next also never hears why Next is unavailable. The hint over Next is only visible text. Both should be announced so blind users can follow the wizard and find out what is blocking progress.

Right now makePageHeader builds a header with a small instruction label over a large 18-point bold title. makeFinishPage lays out its own title and two text labels. Neither tells an accessibility client anything about the page container, so moving into a page announces only the focused control. The lblNextNeeds label already shows what the page still needs over a grey Next. It is hidden while Next works and keeps its space through a size policy with retainSizeWhenHidden. As a QLabel it takes no focus, and the disabled Next takes no focus either, so Tab skips straight past the reason.

I'll give lblNextNeeds Qt::TabFocus so it becomes a stop between the page and the buttons, but only while it is visible; a hidden widget isn't a Tab stop. For the pages I'll use a shared helper, NamePage, in KeyboardAccess. It names the page by its heading and uses the instruction as the description, so a reader entering from outside says the heading first. makePageHeader names its parent. The Finish page has no header, so it names itself from its title and text1. The helper must run before anything asks for the page's accessible interface, and construction time satisfies that.

A test should check that each page reports the title as its accessible name and the instruction as its description. It should also check that the hint is reached by Tab only while it shows.